A failed profile read cannot be told apart from a profile that does not exist. Like the tenant read, `PLProfile::Read` should record whether it found the profile, found none, or could not read at all. Callers then do not treat a lost connection as "no profile".

Today `PLProfile::Read` returns `DB_NO_CONNECTION` when the id is empty or `Connect` fails. It returns `DB_NOT_FOUND` both when `ReadOne` fails, for example on a driver exception, and when no `profileId` comes back. Nothing records which of these happened. The mailbox and tenant code now rely on a per-read outcome, with `tenant.lastRead` returned directly. The profile read should feed the same kind of outcome. I mean to route it through the shared `StartRead` and `FinishRead` helpers, which probably set `lastRead`, rather than assigning the outcome by hand at each return. That keeps it in step with the other readers, and I still need to check how those helpers treat the empty-id flag.

The return codes stay as they are. `Read` still gives `DB_NO_CONNECTION` on a failed start, and `DB_OK` or `DB_NOT_FOUND` at the end, so existing callers are unaffected. An empty id probably becomes Missing instead of Failed. Tests should pin the outcome in each case:
- Found when a profile is read.
- Missing when the id is empty or no document matches.
- Failed when there is no connection or the query throws.